ProgramBuilder::create_source is one long function that builds a shader stage's source. It writes the version header, the function and uniform declarations with struct types and uniform blocks, the stage interface, and main, all in one body. That makes it hard to read, review and change safely. The wish is to split it into clear steps while keeping the generated source byte-for-byte the same.

Right now create_source builds the Emitter and works out whether uniforms go in blocks inline. The block decision depends on legacy and use_uniform_blocks(), and it only adds the GL_ARB_uniform_buffer_object extension line after "#version 130". A local lambda, declare_type, captures out and declared_types so each struct type is declared only once. The same body then moves on to the in/out interface and main. I want create_source to call steps in a fixed order: header, uniforms, interface, main. The header step returns whether blocks are in use, and the uniform step takes that flag.

The lambda becomes a static member that takes out and the declared list explicitly. The list stays local to the uniform step, so a type is still declared once per stage. Both call sites need that, including the pass that declares types of block members the stage does not use. The Emitter probably moves into main, or into a new per-statement helper that takes the interface flags as z. I still need to check where else the emitter is built. A test should compare generated sources before and after, for legacy mode and for the non-legacy case with and without uniform blocks.